When a design is turned into real parts from a part library, the choice among candidate parts ignores what the design is aiming for. A part that gives the best match is not always the one that delivers the most power: a lossy part can match well yet waste power. The pick should be made by the same figure as the design's aim, whether that is reflection or gain.

parts_network maps each ideal element of a Design onto a part from input.losses.parts. Each library part carries its own frequency-dependent impedance as a Load. How it ranks candidates today still needs a careful look. Probably it scores them by one fixed figure rather than by input.aim, so the same part comes out whatever the aim. The fix is to score each candidate network with the figure the aim names. For DesignAim::Gamma that is reflection. For DesignAim::Gain it is delivered power, which charges a part for what it dissipates. Other ways to rank, such as nearest value or lowest loss, only agree with the aim by chance.

The test needs a case where the two aims clearly disagree. I use a flat 40 ohm load and a single series inductor of nominal 1.1 nH, with two library parts around it. One is 1.0 nH with zero impedance, an ideal wire. The other is 1.2 nH with a flat 10 ohm, which the comment calls the nearest. The 10 ohm part brings the load to 50 ohm, so Gamma should pick index 1. But it dissipates a fifth of the power. The wire's 40 against 50 mismatch costs far less than that, so Gain should pick index 0. The test checks that parts_network returns a network for each aim and compares ladder[0].part with the expected index.